A copy registered by one of the scenario's own clients is tracked in three separate maps, holding its connection, its id and the service instance that registered it. Nothing ties those three together. This should be a single per-copy record, so the three facts cannot drift apart when they are registered, looked up or cleared.

Today ScenarioPrograms keeps m_clientIds, m_clientInstances and m_clientOf, all keyed by keyOf(copy). `registered` inserts into each of them. idOf, busOf, callFor and isGone each read one of them. closeClients clears all three. Nothing stops a future edit from updating two of the maps and forgetting the third. I'll replace them with one hash of a small struct holding connection, id and instance, keyed the same way.

m_byClientId stays separate because it is indexed by connection plus id, not by keyOf. Lookups use value(), so a missing key still yields empty strings. That keeps the fallbacks unchanged: busOf falls back to m_bus, callFor falls back to ZavBus::ServiceName, and isGone returns false.

Tests should pin down a few things. A client-registered copy should resolve its id, bus and instance. A handle-backed copy should still prefer its handle. After closeClients, nothing should resolve.